The About box has two problems. Pressing Tab in the disclaimer text types into it instead of moving to the next control, which leaves keyboard users stuck. Its controls are also not known to stay clear of one another at the actual size and at double size. Tab should move focus onward, and no control should overlap another at either size.

AboutDialog is built from the platform services and takes a zoom, and it places its direct child widgets itself. The disclaimer is a QPlainTextEdit named "Text1". A plain text edit takes Tab as input by default, so focus stays in it and the text can change. The likely fix in the dialog is to have the edit pass Tab on to focus, for example with setTabChangesFocus. That keeps the text unchanged and lets keyboard users through the dialog without a special key. For the layout, the geometry is scaled by zoom. Rounding or fixed offsets could push one control into the next at 200, so I need to check how each rectangle is worked out at both zooms.

For tests, I will build the dialog at zoom 100 and 200 and pin the direct-child count at 8. That way, adding or losing a control is noticed and the check cannot pass on an empty list. I will then check every pair of controls' geometries for intersection and name the offending pair by objectName. The Tab test shows the dialog as the active window, focuses the text edit and sends Tab. It then checks that the dialog's focus widget has moved on and that the plain text is what it was before.